Every end-to-end panel test repeats the same setup and teardown by hand: switching into a temporary working directory, muting message boxes, forcing a locale, shortening pauses, redirecting dialogs and registering panels, then undoing it all. The copies have already drifted. Some tests skip the temporary directory or dialog redirection, and some never restore the locale. Each test should get one shared, complete setup and teardown.

Right now this AIN4 test's initTestCase saves QDir::currentPath() into puvodniAdresar, moves into the QTemporaryDir, installs an empty message display, sets an English/US locale, and calls KratkePauzy, PresmerujDialogy and RegistrujVsechnyPanely. cleanupTestCase then clears the message display, resets the locale to std::nullopt and restores the directory. The SSI test has the same code with a Czech locale. The ACDC test never changes directory. The output-table test sets no locale, doesn't redirect dialogs, and only clears the message display at the end. These gaps look like copy drift rather than intent, and a test that leaves the working directory alone may write its files into the real one.

I'll put the whole sequence into one helper pair, ZacatekTestuPanelu(path, locale) and KonecTestuPanelu(). The start helper remembers the old directory itself, which removes the puvodniAdresar member and the QDir include here. The locale is optional because the output-table test doesn't set one. Tests that had no QTemporaryDir get one. sim.Zavri() stays in cleanupTestCase, ahead of the teardown helper. The existing cases should keep passing unchanged, and a check that the working directory and locale are restored after teardown would guard against the helper drifting.